The audit command and the distribute command each carry their own copy of the CSV cell writer. That writer quotes commas, quotes and line breaks, and prefixes formula-looking text so a spreadsheet does not evaluate panel text. Two copies can drift apart, so a fix to one would leave the other report wrong. Both reports should escape cells in one identical way, kept in a single place.

Today the audit command's csvOf builds its rows from a file-local csvField. That function prepends an apostrophe when the text starts with one of "=+-@". It wraps the field in double quotes, doubling any inner quotes, when the text contains a comma, a quote, CR or LF, and it returns UTF-8. The distribution command's writeReport has a character-for-character copy of it. Nothing is broken yet, but any change to the formula guard or the quoting rules would have to be made twice, and missing one would make the two reports disagree.

I'll move the function into a shared cli/CsvText.h as CsvField and include it from both command files. I'm not reaching for a CSV library or a full row writer, because both callers already join fields with commas and newlines by hand, and only the per-cell escaping is duplicated. The behaviour should stay exactly as it is: apostrophe first, then quoting. So a field like "=a,b" still comes out as "'=a,b" inside quotes, an empty string stays empty, and the output is still UTF-8. The header lines and column order in both files stay as they are. A small unit test for CsvField should pin down the four leading characters, embedded quote doubling, CR and LF, and a plain field that passes through unchanged. Other cli sources probably still need a check for further copies.